When a pool reaches its allocation threshold, the multi-pool's texture-cache flush step does nothing, so the pool grows past the threshold without first flushing the OpenGL ES texture caches that hold its buffers. Drawing done through those textures stays unwritten in the pixel buffers. Callers need a way to have their caches flushed before the pool grows. Misuse, such as registering a cache twice, should fail loudly. The pixel-buffer helper should also accept a texture cache directly.

`CreateCVPixelBufferWithPool` takes a `const std::function<void()>&` flush, and the existing threshold test passes `nullptr` to mean "no flush". `GpuBufferMultiPool::FlushTextureCaches` is an empty body, so when the threshold is reached nothing is flushed before growing. A texture cache's pending GL writes only reach the pixel buffer through `CVOpenGLESTextureCacheFlush`, so they never land. I want the multi-pool to keep a retained list of caches, guarded by its mutex, and flush them all in that step. Registering a cache twice, unregistering an unknown cache, or destroying the pool while caches remain registered should each fail a CHECK.

I am also adding a `CreateCVPixelBufferWithPool` overload that takes a `CVOpenGLESTextureCacheRef` and wraps the flush of that cache in a lambda. The catch for this test file is that a bare `nullptr` now converts to the cache pointer by a standard conversion, which beats the user-defined conversion to `std::function`, so existing calls would silently pick the new overload. Rather than cast at every call site, I'll give the test file a named empty `std::function<void()>` constant and use it wherever no flush is meant. That also reads more clearly than `nullptr`.

The threshold test should also exercise the new overload once. Passing a null cache, cast explicitly to pick the overload, should still return success and grow the pool. This relies on flushing a null cache being harmless, which probably holds but is worth confirming. The real write-back behaviour belongs in the multi-pool test. That test should draw into a texture-backed buffer, check the bytes are unchanged, request a third buffer at the threshold, then check the drawn colour landed and the new buffer is distinct. It should also check the cache's retain count drops on unregister.